Quotation detection goes wrong when a quote mark sits right next to the mark that stands for a withheld value. Because that mark counts as part of a word, a quote directly after or before it is not taken as opening or closing a quotation. Separately, URL detection accepts schemes that begin with a digit, an underscore or a non-ASCII byte, so a URL can swallow preceding text. A scheme should start with a letter, and the withheld-value mark should never count as a word.

Today `opens_at` lets a quote mark open only at the start of the text or when the byte before it is not a `word_byte`, and `closes_at` is the mirror image for the byte after. `word_byte` treats every byte at or above 0x80 as a word byte, along with ASCII letters, digits and "_". So if the `kWithheld` mark ends or begins with such bytes, as it probably does, a quote touching it is treated as being glued to a word and is rejected. I want both checks to also accept the quote when the text before it ends with `kWithheld`, or the text after it starts with `kWithheld`. I prefer that to changing `word_byte` itself, because `word_byte` is also used for real non-ASCII words and for URL schemes. The check in `opens_at` tests `at >= kWithheld.size()` before it looks at the prefix, though `ends_with` on a shorter prefix would simply return false. The check in `closes_at` can slice from `at + 1` because the earlier test already ruled out `at + 1 == text.size()`.

`url_length` currently starts its scan at 0 and accepts any `word_byte`, "+", "." or "-" as a scheme byte. That means a digit, "_", or non-ASCII bytes (including a withheld mark) can be taken in as the front of the scheme. I will require the first byte to be an ASCII letter and then continue the scan from 1 with the same set of bytes. After that the `at == 0` guard can no longer fire, but it does no harm.

Tests should cover a quotation that opens right after a withheld mark and one that closes right before one. They should also check that "_x://…" and "1a://…" do not count as URLs starting at the first byte, that "a1+b://host" still does, and that a withheld mark directly before "http://" is not counted into the URL.